When another desk saves an order file I have open read-only, I can neither reload it nor start editing once that desk lets go. I have to close and reopen the file. I want to reread the file in place and keep the order I was on. I also want to take over writing once the file is free, without silently overwriting that desk's saved work.

Today the document can load, recover, save and report whether the book is modified, but it has no way to refresh from disk. A read-only book stays read-only until it is reopened. The book layer is gaining reread, changedOnDisk, isSaved, orderWithNumber and takeWriting. The document header needs matching entry points. Those entry points also have to restore the order on screen, clear history and update the caption. A plain file reload at the book level would do none of that.

For reread, I keep the number shown, reread the book, rerun checkBlocks and select orderWithNumber. If that number is gone I fall back to the first order. takeWriting must refuse when the file changed on disk and there are local unsaved changes. If the file changed but nothing is unsaved, I reread first. "Modified" is no good for the unsaved check, because stepping between orders sets it. So I compare snapshot() against the digest last read or written. setDeskName forwards to the lock. Tests should pin down: reread with a vanished number, takeWriting refused when the file changed and there are edits, and takeWriting failing while another desk holds the lock.